A side's sheet for a week keeps its players in a member called `slots`, but that list holds `Entry` values. `Slot` is a separate type, produced when a side's entries are resolved, so the name invites confusion, for example in the resolving code where entries become slots. I want the member named for what it actually holds, consistently wherever sheets are built, searched, read, written, printed or tested. Nothing a user sees should change: not sheet behaviour, not the saved match file format, and not the printed sheet.

`SideSheet` has a `side` name and a vector of `Entry` called `slots`. Almost every function in this file walks that vector. `newside` seeds it with regulars who have no entry yet. `makedraws` looks through it for entries that need a drawn card. `WeekSheet::entry` searches it for a player. `fillsheet` resets the entries that were not set by hand. `drawcandidates`, `pairof` and `setsubstitute` scan it too. Every loop variable is already an `Entry& e` or `const Entry& e`. The resolving code elsewhere turns each of these entries into a real `Slot`. So `ss->slots` sits next to `std::vector<Slot> out`, and the two mean different things. That mismatch is the whole problem.

I could leave the member alone and add a comment, or introduce an alias. Both keep the misleading word at every use site. A plain rename to `entries` is mechanical, and the compiler finds every use I miss, because the old name stops existing. The defaulted `operator==` on `SideSheet` compares members, so it is unaffected by the name.

The same rename has to reach several other places. These are the struct definition, `resolveside`, the sheet reader and writer, `renameplayer`, the sheet printing in `sheetlines`, and the match file tests that poke at `sides[0].slots[0]`. I keep other uses of "slot" that describe positions on the sheet rather than this member. Those include the count read in `readsheet` (bounded by `maxsheetslots`), the `SlotKind` enum and the test comments about "three slots". The writer still emits the side name followed by the entry count and then each entry's fields, in the same order. So the on-disk format is unchanged and existing files read back identically. Other parts of the codebase may reference the member too. Building the whole project is the check; a search for `.slots` and `->slots` afterwards confirms nothing is left.

No behaviour should move, so I add no new test. The existing tests still matter once they compile against the new name. The test that refuses inconsistent sheets should still refuse a drawn card on a played entry, a duplicated player and an extra entry. The sheet write-then-read path should still produce an equal `WeekSheet`. That equality is the property to keep pinned, because it would catch any accidental change to the field order while editing the reader and writer.